Messages shown to a person write numbers in the stored-file form, without the zero before the decimal point ("-.771 mm at 1°"). That does not match how the input fields take numbers. Messages should show "-0.771". Files and special law names must keep their stored form (".5", "-.771") so that existing files stay compatible.

Today TexteNombre formats with 'g' at 15 digits, returns "0" for zero, and then strips the leading zero from "0." and "-0.". Str adds a leading blank for non-negative values and builds law names. The file writer's N and TexteInvariant both call TexteNombre. Refusal messages such as the thin-profile check (text 822) probably use it too. So the single function serves two audiences, and the file form leaks into what a person reads. Adding a flag parameter is possible, but every caller would have to pick one. I would rather split it. TexteNombre keeps the plain form with the zero, and TexteNombreFichier wraps it and strips the zero. Str, N and TexteInvariant then move to the file form, and any message caller stays on TexteNombre.

Edge cases are zero, which stays "0" in both forms, negative integers like -3, and values with no leading zero like 12.25, which look the same in both. A table test should check both forms for these values. The profile-thickness refusal message should read "-0.771 mm at 1°". I also need to check that saved .Tam files still contain ".011".